Saved sites with Chinese names, and data folders with Chinese names, do not behave the same on every system. On Windows such a name is turned into a different file name, so a saved site can come back garbled or go missing. Atomic file writes also rely on Unix-only calls. File names should stay exactly what the user typed, on every system, and saving over an existing site should work everywhere.

Right now this file builds paths straight from plain std::string values, and the callers do the same: SaveSite, ListSavedSiteNames, LoadSiteLines, the kjz.dat lookup and PrepareTracking. On Linux a char path is passed through as bytes, so UTF-8 works by luck. On Windows, though, a path built from a char string is read in the system code page. It does the same in reverse when `.string()` reads a name from disk. I want two small helpers, PathFromUtf8 and PathToUtf8. They go through `std::u8string_view` and `u8string()`, because the char8_t form is defined as UTF-8 on every system. The reinterpret_cast between char and char8_t only relabels the bytes. I am not writing my own code-page conversion because the standard library already does this. Every place that turns a UTF-8 name into a path, or a path into a name, has to switch to these helpers.

WriteFileAtomic here is all POSIX: `open` with O_EXCL, `getpid`, `fsync`, `unlink`, and `std::rename` over the target. On Windows, `std::rename` does not replace a file that already exists. So I take that implementation, and the includes only it needs, out of this shared file. It goes into a per-system source, and the header keeps declaring it. A test should write a file with a Chinese name twice, so the replace path runs. It should then check that the directory lists exactly that name, read back with PathToUtf8, with no temporary file left over. It should also check that the second contents are what gets read back.